The allocation-failure test for the stack object is weak and noisy. It only checks that the error message contains the character 'О', so a wrong or garbled message would still pass. It also repeats the same try/catch-and-FAIL block twice. I want the test to state the exact message text and function names it expects. It should be short and read clearly, so that a regression in error reporting shows up as a precise mismatch.

Right now the test wraps each `get_size(0x7FFFFFFF, true)` call in a try/catch with `FAIL() << "no error"`. It compares strings by building `mstr` objects, and it probes the message with `findChar(u'О')`. That last check is loose, because any Cyrillic text containing that letter passes. I'll replace the boilerplate with helpers that the test file probably gets through the new `text.h` include in place of `mstr.h`. One is a `raised` helper that runs a lambda and returns the caught `mEx`. The other is `str`, which turns the wide strings into `std::u16string` so `EXPECT_EQ` prints readable diffs. I still need to check that both helpers exist there and that `raised` fails the test when nothing is thrown. I'd rather not assert on a substring or wrap in `EXPECT_THROW`, because the fields have to be read after the throw.

The message assertion becomes a full match, "Недостаточно памяти для обработки команды.\r\nfunc=malloc Ошибка выделения памяти.". It pins the system text for error 8, the CRLF separator, the `func=malloc` prefix and the library's own suffix. The line 496, code 1 and sysError 8 checks stay. So do the check that `a` still reads "keep" and the `unsigned short` variant's function-name check. The same tightening applies to the command-line options test, which now lists the stored name=value pairs in order.